Teachers often draft their weekly plan book (週案) in a spreadsheet, as rows of date, period, subject and content. Today the only way to get that into the plan is to retype it day by day. The main window should read such a CSV from the File menu in a single step. The rows should become planned days, and one undo should take them back. If any row is wrong, its line should be named and nothing in the plan should change.

The main window's File menu today holds new, open, close, save, save as, page setup, print and exit, and nothing brings outside data into the plan. The import logic itself probably lives in a document-level function that turns CSV bytes into day edits, with a sibling command-line `weekplan-import`. So the window needs a new slot, `mnuFileImportLessonBook_Click`, a QAction pointer declared in the header, and the menu item built in `buildMenus`. The action is placed after print, before the bar that separates exit. I put the pointer into the existing comma-separated declaration so it sits in menu order, rather than adding a separate member.

The slot should ask the dialogs for a file and pass its bytes to the import. On any error it shows the message with line numbers and leaves the document revision untouched. Otherwise it applies all edits through the document's edit path, which moves the revision by exactly one, and refreshes the shown week. The test should pin down the order and text of the menu item as "週案の読み込み(&W)...". A bad file must report "3行目: … は休みの日です。" with the revision unchanged. A good file must move the revision by one and show 計画 and the content tooltip.